The image generators' PNG output is uncompressed RGB only, so contact sheets come out large and any alpha is lost. The project should have a single PNG writer that compresses, handles RGB or RGBA, writes straight to a file and reports failure.

Today EncodePng builds the file by hand. It emits raw scanlines behind filter byte 0, wraps them in zlib stored blocks with a hand-rolled Adler-32, and writes IHDR, IDAT and IEND chunks with a local CRC table. Only three channels are read, so alpha is dropped. It returns a byte vector, and WriteContactSheet then pushes that vector through an ofstream itself. None of it compresses. The render tests also probably have their own frame-dump path to PNG, which is worth checking so that one writer serves everything.

Rather than add deflate to the hand encoder, I'll call libpng's simplified API. I'll fill a png_image with the width, height and PNG_FORMAT_RGB or PNG_FORMAT_RGBA, call png_image_write_to_file, then png_image_free. That drops Crc32, PutBE32 and PutChunk. The new signature takes a path, the size, the channel count and a top-row-first buffer, so it isn't tied to TPixmap and the test dump code can share it. Any channel count other than 4 falls back to RGB, so callers must pass 3 or 4. The build must link libpng. WriteContactSheet becomes a single call and loses its fstream include. A test should write a small RGBA image, read it back, and check both the pixels and that a write to an unwritable path returns false.